The caster's per-sample work repeats set-up that depends only on the triangle or only on the pixel column. Unit normal, normal differences, surface parameters, solid-texture sources, footprint and tangents are rebuilt for every sample, though a triangle covers several samples in a row and the ground plane thousands. The jittered y offsets are recomputed for every pixel, though they depend on the column alone. Rendering should do this work once per triangle and once per column of a tile, with unchanged output.

Each caster worker keeps a TrianglePlane. It holds the last triangle whose eye-space plane was set up (p0, e1, e2, n, inverse_nn, edge_on). It is reused while consecutive layers hit the same triangle and cleared at the start of each tile, because a freed triangle's address may be reused. Only the plane is cached today. Everything else shading takes from the triangle is probably rebuilt per sample. That covers the unit normal, the P1 and P2 normals less P0's, uv per corner (texture coordinates if present, else u and v), where solid textures read each corner, the footprint's edge reach and du/dv, and the ∂P/∂u, ∂P/∂v tangents. In the same way, JitteredPixel works out dy and its squared distance term per pixel, though they depend only on x through the super-sample column.

The cache already has the right lifetime, so I widen it rather than add a second one. TrianglePlane gains unit_normal, normal_step, uv, solid, edge_x/edge_y, du/dv, dp_du/dp_dv, and the set-up routine fills them, taking the sample footprint. For degenerate uv, a near-zero determinant, the tangents fall back to zero. For columns I add a ColumnJitter to CasterWorker holding dy and y_term for x_first..x_last. It is rebuilt when the node's columns, n or cell count change, and JitteredPixel then just points into it. The worker also gains moved_layer, the layer shaded in place of a moving one, beside MovedTriangle.

Callers of the old set_up_plane need a look, since it now takes a footprint. The footprint is baked into the cache, so a change of spacing within a tile would go stale. I need to check that the spacing is fixed per tile or is part of the reuse test. Tests should check that images are bit-identical before and after. They should cover textured, untextured and moving geometry, tile sizes and sample counts that force the column table to rebuild, and degenerate-uv triangles.